Every test of the file commands (saving, loading, exporting, the CSV table, the file checks) opens with the same setup: a temporary folder, a fake file dialog and a message log. Many also repeat the same block of Windows and POSIX system headers. The copies add noise and drift apart over time. We want that shared setup to live in one place, so each test shows only its own scenario: which file exists, what the dialog answers, what is expected. The tests must still check exactly what they check today, on both platforms.

In this file each test builds its own environment. `SaveAndLoad` is a plain `TEST` that declares `TempFolder dir`, `FakeFileDialogs dialogs` and `MessageLog messages` itself. The parameterised suites `HeldOpenTest` and `ForeignFileTest` do the same inside their bodies before setting `dialogs.answer`. At the top, the file pulls in `windows.h`, or on other systems `csignal`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, and it keeps a small local `Contains` helper. The sibling test files for save, export and CSV repeat the same pattern, and `CheckFileCommands` already holds those three members in its own fixture. The cause is simply that no shared setup exists, so each file grows its own copy.

I plan to add one small support type that owns `dir`, `dialogs` and `messages` as protected members, and one support header that gathers the system includes. Each suite then inherits the rig alongside its gtest base. I prefer a mixin to a single fixture derived from `::testing::Test`, because three of these suites are parameterised and must derive from `TestWithParam<...>`. A mixin fits both kinds, and `CheckFileCommands` can keep its extra members such as `busy` and `files`. A free helper that returns a struct would make every test unpack it, which brings back the noise I want gone.

Turning `TEST` into `TEST_F` needs a class named after the suite. So `SaveAndLoad` becomes a class deriving from `::testing::Test` and the rig, and the test names stay the same. In the parameterised tests the rig's members exist before the body runs. That keeps `HeldOpenTest` valid, since it writes into `dir` and opens the file with `CreateFileW` before touching `dialogs`. Destruction order matters too: the temporary folder should outlive anything that might still point into it. I need to check that the rig declares `dir` first. The held handle is a local in the body, so it is closed before the rig tears the folder down.

Removing the includes only works if the new system header supplies everything this file still uses. That means `DWORD`, `HANDLE`, `CreateFileW` and `INVALID_HANDLE_VALUE` on Windows, and `chmod` and the process and signal calls behind the killed-save test elsewhere. `Contains` is dropped here, but it is probably still used further down this file, so it has to come from a shared header, probably `fakes.h` or the new one. I still need to confirm which. Any other local `TempFolder`, `FakeFileDialogs` or `MessageLog` declarations later in the file must also go, or they will shadow the inherited members without complaint. In the save-command file, `FileOf` gives way to a shared `SavedBytes`.

This is a refactor, so the test is the existing suite. Every case should keep its name and its assertions and pass as before on both platforms. That includes the skips, such as the superuser check in `ForeignFileTest`. In particular, a cancelled dialog should still leave the folder empty, since an empty default answer on the shared `dialogs` now stands for the cancel.